The text wrapper often leaves the last line of a paragraph holding one lone word: "aaa bbb ccc" comes out as "aaa bbb" then "ccc". That looks ragged in wrapped UI text. The last line of each paragraph should carry at least two words when they fit within the width without leaving the line above empty. Hard newlines, indentation and the original spacing must still be respected.

The wrapper works greedily. Judging by "aaaa bbbbb" fitting exactly, the test width is probably 10. Each line takes as many words as fit, so a paragraph can end on a single short word. This happens with "two three four", which gives "two three" then "four". Each newline starts a new paragraph. The fix belongs at the end of each paragraph. When its last line holds one word and the line before has more than one, I move the previous word down, keeping the exact run of spaces between them. "aaa bbb  ccc" must give "bbb  ccc", not a collapsed single space. I prefer this to a full balanced-wrap pass: it touches only the final break and keeps the greedy behaviour the other cases expect. For example, "aa bb cc dd ee ff gg" still fills "aa bb cc" first.

The move must be skipped in two cases. One is when the two words together exceed the width, as in "aaaa bbbbb ccccc" or "aaaa bbbbbb". The other is when the line above would end up empty, as after a long word split at the width like "...uvw". Single-line paragraphs, an empty string and "x  y" must not change. I reorder the test cases into the unchanged ones, the widow cases and the exceptions, and pin each down.